Repainting a window in the app costs too much time, and a noticeable share of it goes to scroll bars. The Fusion-based style draws every scroll bar's gradients over its whole length again on each repaint. For a tall bar, that fill is handed to other threads, and the paint waits for them. Unchanged bars should become cheap to redraw so that windows repaint faster, for example while typing or moving through the list. The bars must still look exactly as Fusion draws them, in both light and dark appearance, enabled or disabled, and in either orientation.

The kit's style is a QProxyStyle over Fusion. Today it only overrides standardIcon so that icons come from the kit's symbols rather than image files. Every other call, including drawComplexControl for CC_ScrollBar, goes straight to Fusion. A bar whose option has not changed is therefore repainted from scratch each time. That means gradients over the full length, and for a tall bar the paint engine splits the fill across threads and waits on them. This is about a sixth of a window's repaint, so it is worth removing.

My plan is to draw a scroll bar once into an offscreen picture, keep it in QPixmapCache, and have later paints copy it. The key has to capture everything Fusion's drawing reads from the QStyleOptionSlider. That covers the rect size and the device pixel ratio, orientation, state, subControls and activeSubControls, minimum, maximum, sliderPosition and pageStep, upsideDown and direction, and the palette's cacheKey. I fold upsideDown and direction into one number to keep the arg count manageable. QPixmapCache fits better than a per-widget cache because its cost limit evicts old entries, and identical bars in different widgets share one entry.

Some cases must fall back to plain Fusion drawing. The first is any control that is not a scroll bar, or a bar with an empty rect. The second is transient scroll bars, whose look depends on animation state outside the option. The third is a painter whose transform is more than a translation, because a cached bitmap would be scaled or rotated wrongly there.

For the offscreen drawing, I size a premultiplied ARGB image to the rect scaled by the painter device's pixel ratio, set that ratio on the image, and fill it transparent. I then draw a copy of the option moved to the origin. The widget is still passed through, since Fusion may consult it.

Afterwards I scan the alpha channel. If every pixel is opaque I convert to RGB32 before making the pixmap, so that later drawPixmap calls are a plain copy and not a blend. Otherwise I keep the alpha so that whatever is behind the bar still shows through.

A pixel ratio of 1.0 is assumed when the painter has no device. The palette's cacheKey changes when the palette does, so switching between light and dark gives a different key and not a stale picture. Hover and pressed states come through state and activeSubControls, so they are keyed as well. The pixmap is drawn at the bar's rect top-left. Any translation on the painter applies as usual.

The test should compare a bar under the kit's style against a bar given plain Fusion, with the same palette from Theme::palette, range, page step, value, enabled flag and size. It should cover vertical at the top, part way and at the end, vertical disabled, and horizontal, in both appearances. It should grab the themed bar twice: once to fill the cache and once to copy from it. Both grabs must match Fusion's own image pixel for pixel after conversion to ARGB32.